The shared frames header holds every panel geometry in the game: menu title, bonus panel, password panel, dialog boxes and more. Each of these is used by only one screen. That header ought to hold only the drawing routine and the colour palette, with each screen owning the geometry it draws. Today a change to one screen's layout means editing a central header that every screen depends on. Separately, the state and screens headers are moving into a flow area, and the level-complete screen's includes have to follow.

The level-complete screen draws two framed panels. One is the bonus panel, with the step bonus, time bonus, previous score and score. The other is the password panel that announces the next level's password. It currently takes both from panels::kBonusPanel and panels::kPasswordPanel in the shared frames header. Since the panel list is leaving that header, I'll declare both as constexpr Panel values in this file's anonymous namespace. I'll copy the coordinates, shadow sizes and text baselines unchanged: 217–429 by 90–190 and 217–429 by 252–312, both small shadow. I'll build their colours from the palette, which stays in panels: blue on yellow for bonus, green on pale yellow for password. Keeping the names kBonusPanel and kPasswordPanel keeps the call sites readable. A shared layout module would just move the coupling somewhere else. Local constants mean no other screen sees them.

I also have to switch the includes from game/state.h and shell/screens.h to flow/state.h and flow/screens.h. That part is mechanical, but the build will break if any other file is left on the old paths, so I'll grep for them. The main menu and the interludes get the same treatment for their own panels. Behaviour should be pixel-identical, so the existing screen tests for level completion should pass without edits. A check that the bonus and password panels land in the same places would catch a mistyped coordinate.